When the app was killed and left a large write-ahead log beside the first response cache, the first store on the cache's own connection copies that log into the file on the window's thread, and the UI stalls. That copy should happen off the window's thread, on the background check, once the file and log are known sound. A quit or a failed copy must lose nothing.

Today checkCacheFile with CheckDepth::Full walks the file and its log in one read transaction on the worker thread, then returns. It leaves a large log in place, and SQLite's automatic checkpoint copies it at the first commit on the cache's connection, which runs on the window's thread. I want the check to do that copy itself when asked. I add an optional parameter, default null, so callers that don't ask keep today's behaviour. It holds a test seam called just before the copy starts. CacheWork passes it, and its Hook reports "copy log". I could checkpoint later from somewhere else, but then the log might not be the one that was checked. Doing it on the check's own connection, right after it passes, copies exactly what the check saw.

Edge cases: copy only when the result is Fine. End the read transaction first, since a checkpoint waits for none. Skip the copy if the log header changed since the check, or if what is left to copy is no more than LARGE_LOG_BYTES. A stop interrupts a passive checkpoint between pages. On a failure such as a full disk, the log stays whole and the check's result stays unchanged. The test should build a log larger than twice LARGE_LOG_BYTES and hold the copy at the hook. It should assert the copy runs off the window's thread, then quit during the copy and check that every record survives.